The "yyyy-MM-dd" date text that goes into SQL is built in several places. The reports queries, the reservations code, the drawer float code and the reports dialog each carry their own small helper, named DateText, Day or DayText, and all of them do the same thing. The reservations files also each keep a private copy of the "open reservation" condition. Every query should get its day strings from one shared place, so the format cannot drift between files. Nothing about the query text or the results should change.

In this reports file an anonymous-namespace helper, DateText, turns a QDate into "yyyy-MM-dd". Every date bound in the file goes through it. That covers the At range in LedgerWhere, which runs from the start day up to but not including the day after the end. It covers the substr(At,1,10) range in DaysWhere, the week boundaries in the CASE that Bucket builds, the cutoffs in IdleStock and DormantCustomers, and the ReturnDate and AuditTrail ranges in Staff. The text it produces is what the stored columns are compared against as strings, so the format has to match them exactly.

The trouble is that this is not the only copy. The reservations sources have their own Day, the drawer float code has DayText, and the reports dialog has another Day. They are byte-for-byte the same function. None of them is wrong today, but they are five places that must agree. If one were ever changed, say to another format or a locale-aware call, string comparisons against the stored dates would break quietly in one module and not the others. The file already includes the Sql helper header and uses Sql::Text for quoting, and date text headed for SQL belongs there too. So I am adding Sql::Day next to Sql::Text. It has the same body, and every caller here switches to it. The local DateText goes away.

I also looked at putting the helper on Clock or in a general date utility. That would tie a formatting rule for SQL to code that has nothing to do with the database. Keeping it on Sql says what it is for: a literal spliced between quotes in a query. The format string stays exactly "yyyy-MM-dd", so every generated statement comes out unchanged. That includes the `At < next day` bound in LedgerWhere and the single-week case in Bucket, which returns just the quoted start day.

The reports dialog is the one that is not about SQL. It formats days for the window title. Sending it through Sql::Day would make a title depend on a SQL helper. Instead, ReportPages gets its own DayText for display, and the dialog uses that. The two reservations files also each copy the "State IN (waiting, held)" condition. While I am removing their Day copies, I will point them at one CReserveInfo::OpenCondition, so the two definitions cannot differ either. One of the copies takes the column name as a parameter with "State" as the default, but every call I can find uses the default. I still need to check that nothing passes a different column before I drop it.

There are a few edge cases to think about. An invalid QDate becomes an empty string, and that was already true for the old helpers, so nothing changes there. `to.addDays(1)` at a month or year boundary is handled by QDate itself. The DrawerFloat insert still formats its timestamp with Clock::Now and a seconds pattern. That is a full timestamp, not a day, so it stays as it is.

For tests, I want one that pins Sql::Day for an ordinary date, for a single-digit month and day to check the zero padding, and for a year boundary. For the reports, I want the SQL strings for a fixed period compared against the text they produce now, for a short period, a long one and a single-week one. That shows the refactor changes nothing. The reservations tests should check that the open condition still matches only the waiting and held states.